The screen editor's current screen, selection and clipboard are bare public members that any code can write. Nothing is told when they change. So the problems dock keeps a reference to the design view just to switch screens, wrap its selection edit, and repaint the finding marks. The view also has to remember to refresh itself after each such write. I want these three pieces of editing state behind one owner that announces changes to the selection and the screen, so that views follow on their own. Tests and the renderer should keep working with the same behaviour.

Today `ScreenEditor` exposes `currentScreen`, `selection` and `clipboard` as plain fields. The clipboard tests assign `editor.currentScreen = 2` before pasting, seed the clipboard with `editor.clipboard.push_back(odd)`, and read `editor.selection.size()` directly. Other parts of the code write the same fields: the renderer, the selecting tests, and the page-visibility tests. `DesignView::showScreen` assigns the screen and then calls `refreshPage` by hand. `ProblemsDock` holds a `DesignView&` so it can call `view.showScreen`, run the selection change through `view.editCommand`, set the finding marks and update the viewport. That coupling exists only because a write to the editor's state is silent.

The cause is that nobody owns the state, so nobody can announce a change. I could keep the fields and add "now notify" calls at each writer. That is fragile, because every new writer has to remember to do it. Instead I'll move the three pieces into one state object that the editor hands out through an accessor. Writes go through setters, and the object emits `selectionChanged` and `screenChanged`. Reads become `editor.selection()`, `editor.clipboard()` and `editor.currentScreen()`. `DesignView` then subscribes in its constructor. On a selection change it updates the scene and emits `surfaceChanged`. On a screen change it cancels any drag and refreshes the page. When the document resets its controls, it drops the drag, the pending placement and the armed tool. That replaces `resetSurface` and `showControls`.

Several edge cases need care. Setting the screen that is already current should probably not announce anything. So `showScreen` must still call `refreshPage` itself in that case and go through the setter only when the screen actually differs. In `showControl`, clearing the selection and then adding one member would announce twice. I want a scoped batch so that pair produces one announcement. The screen change comes first, outside the batch. The problems dock can then drop its view reference and emit `findingsChanged` carrying the worst-severity marks. Whoever connects that signal must now put the marks on the view and repaint it. I still need to check where that wiring lives.

Every other writer has to follow. That covers the renderer's screen assignment, the selecting tests, the scene test's `show` helper, and the `ScreenEditor` methods such as `arrange` and `deleteSelection`, which now read `selection()`. In the clipboard tests, the odd-kind case seeds the clipboard by setting a whole list holding that one record. It can no longer push onto a mutable vector, so the clipboard is written only through the state object.

The tests should pin down a few things. Pasting lands on the screen set through the setter, in a cascade, and leaves the clipboard at one entry. Pasting as-is keeps positions, selects all three copies and puts them on the new current screen. Cut removes the selected control from the document and fills the clipboard. Copying with nothing selected empties the clipboard. An unpreviewable kind is dropped on paste and makes no undo step. After `replaceAll({})`, the clipboard still holds its one record and the selection is empty.